The benchmark suite times record pages only on a warmed-up session, so it never shows what the first record click of a run costs. On that first click the tables' lookup indexes are built, which is the delay a user actually feels. I want that first-use cost measured on its own, from a fresh session, for both large and small discs.

The existing RecordPage benchmarks build a single Session and navigate repeatedly, so after the first iteration the lookup indexes are already in place and the figure reflects steady-state cost. To capture the first use, every iteration needs a brand-new Session that has been started. Only the MainWebBrowserBeforeNavigate2 call to a record address gets timed. I use SG_RP and MiddleKey to build the "http://db?rp" address the way the other benchmarks do, and I keep session construction, Start and teardown outside the timed region with PauseTiming and ResumeTiming. I release the session inside the paused part with reset, so its destruction is not counted either.

If the link is not handled, cancel stays false and I call SkipWithError so that a wrong result does not show up as a fast timing. Each iteration pays for a full session start, so I set a fixed iteration count of 10 for large discs and 50 otherwise, instead of the shared steps value. The benchmark gets registered next to the other RecordPage entries as "RecordPage/first". Pausing and resuming timing has some overhead of its own. That seems acceptable, because the index build should be much larger than it.